When the terminal window is resized while Kestrix shows its main screen, the screen keeps the size it was built for. The main window stays at the old size. The right-hand status windows stay at the old right edge. The key summary that should appear on taller terminals never appears, and one that was showing does not go away when the terminal shrinks back to 25 rows. The screen should be rebuilt to the terminal's new size whenever it changes, just as it would be if Kestrix had been started at that size.

Today `Session::build` sets the geometry of `main_` once from `cols_` and `rows_`. `layout_main` then works out everything that depends on those numbers in a single pass. That covers the left offset of the main, setup and hardware menus and the exit button, the x position of the three status windows (`inner_w - 31`), and the summary's height. It also covers whether the key summary labels exist at all. They are only created when `rows_ >= 26`. Nothing runs again after start-up, so a resize leaves the old layout in place. On a terminal that starts at 25 rows and grows, there are no key summary labels to show.

I want one function to own everything that depends on the size, and to call it both at start-up and on every resize. I'll split the size-dependent geometry out of `layout_main` into `place()`. That includes the main window's own `setGeometry`. `layout_main` keeps the text, callbacks and fixed-position widgets, and calls `place()` once the key summary labels are created, before it fills in `screen_widgets_`. The `at` helper becomes a file-local function so both functions can use it. The key summary labels are now always created, one per `fe::key_summary_lines()` entry. `place()` decides whether they are visible. That is simpler than creating and destroying them as the terminal crosses the 26-row line.

To learn of a resize, I hook `adjustSize()` in `MainWindow`. It is the main widget, so finalcut should call it when the desktop changes size. I'd want to confirm that path. It calls the base class and then an `on_resize` callback, which `Session` sets to `resized()`. That function re-reads `app_.getDesktopHeight()` and `getDesktopWidth()` and clamps them to at least 25 rows and 80 columns, the same floor the layout assumes. It then calls `place()` and redraws `main_`. Letting the window handle this, rather than polling the terminal size from the event loop, keeps it inside the widget tree's own resize handling.

Visibility needs care. A widget shown before its window is shown seems to stay undrawn. So during the first `place()` I only hide labels that aren't wanted, and I call `show()` only once `main_.isShown()` is true. Otherwise the labels keep their default visibility until the window appears. I'll need to check that `show_screen` doesn't make the labels visible again when the key summary is off. The summary's height is still bounded between 1 and the space above the key row, or above the bottom when there is no key summary. Shrinking below 80×25 is clamped here. The existing small-terminal message is probably handled elsewhere, and I leave it as it is. Because `adjustSize` may run during construction before the session is set up, the callback is checked for emptiness. The callback is set in `build()` before `layout_main()` runs.

The test should start at the main screen and check that "MENU COMMANDS" never shows at the default size. Then it resizes the tmux window to 100×30 and expects the key summary to appear. On the row containing "Backup/Restore Status", the line should end with the status window's corner right before the main window's border, and be well past 80 columns wide. Resizing back to 80×25 should make the key summary vanish while the main screen stays usable, and pressing x should still exit cleanly. The test helpers need a bounded wait for text to disappear, a counterpart to the existing `shows`.